The data-build test checks that rebuilt rows carry "today" as their stamp date by comparing U_DATE with SYSDATE() inside the query. That check can break when a run crosses midnight, and it hides the date that was actually written. The test should pin the exact date stamped, taken from the tests' own fixed clock.

Today the assertion in KnownLinesGiveKnownFiguresOfTheDay selects U_EMP_NO, U_IP and the boolean TO_CHAR(U_DATE,'YYYYMMDD') = TO_CHAR(SYSDATE(),'YYYYMMDD') across SA020MS, SA030MS and SA040MS, excluding the 'HAND' rows, and expects "20000001|10.0.0.7|1". The result depends on the wall clock at two moments, the build and the check. If midnight falls between them, the check fails. If the build stamps the wrong day, the check only shows "0", not the date it got. The procedure test has the same weakness and gets the same fix. Since the tests run against a fixed clock, the stamp is deterministic.

I'll select TO_CHAR(U_DATE,'YYYYMMDD') itself and expect "20000001|10.0.0.7|20261210". A comment will say the value is the tests' clock, so the literal doesn't look arbitrary. DISTINCT stays, so one row still proves that every built row shares one stamp. Comparing with SYSDATE() again would not help, because that is only right if SYSDATE() also reads the fixed clock, and then the literal is clearer. If the fixture's date ever changes, these expectations have to change with it.